Today every once-per-second measurement is saved straight into the measure database from the tick that polls the instrument. A slow or failing database therefore stalls polling and the window. A file deleted while the program runs goes unnoticed. The first save after output is switched on can also store stale readings from before it came on. Saving should never hold up the tick, and only fresh measurements should be recorded.

SaveMeasureRecordOncePerSecond now runs when the power is connected and output is on, and only when the second has changed. It calls DatabaseMeasureSaveNewRecord with the shared gDatabaseInfo, passing pointers into globals: the model string, the current time and gArrMeasureOutput. That database call runs on the tick itself, so any slowness in it becomes a stall in polling. Instead the tick should hand a self-contained record to a logging worker through MeasureLogPost. The record copies the model string, the time and the whole measurement array by value, because the globals keep changing after the tick returns. The model string is copied with memcpy at the record's own size and then its last byte is forced to zero. That is probably only correct if PowerModelStr is at least that large, which I still need to check.

The tick also gains a check on gMeasureSinceOutputOn. The codec clears it when output switches on and sets it after a measure reply arrives, so the first record after switch-on carries real values. A test should pin down three things: no record is posted before a measure reply follows output-on, records are posted at most once per second, and a posted record holds its own copies of the model string and the measurements.